The page registry keeps a second copy of each device page's template id, class name, "Real Time" box id and label in every category file. These copies can drift from what the page classes themselves declare. The registry should take these facts from each page's own table, so there is one source of truth.

Right now LampblackPages returns a file-local kPages array in an anonymous namespace. Its one entry hard-codes template 186, the name "LampblackPage", box 1365, the label "Real Time" and Make<LampblackPage>. Every category file repeats this pattern for its own pages, and each page class probably declares the same numbers itself. A typo or a renumbering in one place would then make MakePage build the wrong page or look for the wrong box, with no compiler error. I'll add a templated Entry<T>() in the registry header that reads T::kTable.templateId, className, realTimeBox and realTimeLabel, and I'll make each list hold only Entry<...>() calls.

Entry reads a static kTable that may not be a constant expression, so I'll build the array as a function-local static, which also avoids static-initialization-order trouble across files. It still returns a span over storage that lives for the whole program. LampblackPage needs a kTable with those fields, and so does every other page; that is worth a check. Each category file, single-page or multi-page, gets the same treatment, and the header comment and the file comments change to say the values come from each page's table. A test should walk every category and check, for each entry, that MakePage with its templateId builds a page and that no two entries share a templateId.